When the encoder envelope is computed over a block cut into several calls, the result can differ from the envelope of a single call over the whole block. Each call stores its level rounded to float, and the next call resumes from that rounded value. Split processing should reproduce one-call results exactly, so that chunked or pipelined encoding matches whole-block encoding.

Today each envelope kernel keeps the level as a double for the length of the call. In the SIMD path that is start_level and store_level; in run_plain it is a local double. At the end of the call the level is written back to AdaptivePredictor::level as a float, and the next call reads it from there. The rounding at that boundary makes a block split into parts drift slightly from the same block done in one call. The drift also compounds, because every later sample decays from the rounded value. Widening `level` itself to double would change the stored form that other code probably relies on. So I'll keep `level` as it is and add an opt-in `carry` flag plus a double `carried`. A call with `carry` set saves the unrounded level there. The next call starts from `carried` whenever it is not NaN.

A call without `carry` must reset `carried` to NaN. Otherwise a stale value would override a later `level`, for example one set by a reset. The vector and plain paths both need the same rule, and the header needs to document the two fields. For tests I would run a block in one call, then the same block in two or more parts with `carry` set, and require identical outputs for orders 2 and 4 and for the plain path. A second test should check that a call without `carry` falls back to `level`.